The editor subcommand reads its options differently from the rest of the talvo command. It does not accept the "--name=VALUE" form. A word that begins with a single dash is reported as a file name. The --scale value is read loosely, so blanks, hexadecimal and similar forms get through. Picture mode also finishes without saying where it put the PNG or the state file. The editor should accept the same option forms and numbers as the other commands, with consistent errors for unknown options or missing values. It should report each file it wrote, so scripted runs are predictable and easy to follow.

Right now ParseEditorOptions walks args itself. Anything not starting with "--" is rejected as a file name, and TakeOptionValue always consumes the next word as the value. Anything that falls through both the shared instance options and the editor's own --scale, --png, --do and --do-file hits a hand-written "unknown option" message that lists the accepted names. That list has to be kept in step with the code by hand. "--scale=2" comes out as an unknown option called "--scale=2". ParseScale calls strtod and checks for the end of the string and finiteness. strtod still takes leading blanks and hexadecimal, so " 1.5" or "0x1" pass if they land inside kMinEditorScale..kMaxEditorScale.

I will route the loop through the shared TakeArgument and give it InstanceOptionNames() plus the four editor names. Unknown options and missing values are then rejected there, with the same wording the process command gets, and "=" values work for free. The local else branch with its duplicated list goes away, because no name can reach it. A non-option word still produces "editor takes no file names". That still includes "-" alone, which TakeArgument treats as a file name. ParseScale switches to ParseDecimal and keeps the same range check. I prefer this over tightening strtod in place, because the process command's number parsing moves to ParseDecimal as well and both should agree.

After both files commit, RunPicture prints a "talvo: wrote" line to stderr for the PNG. It prints a second one for the state file only when stateOut is set, matching the existing conditional commit. Tests should pin down several things. "--scale=2" and "--scale 2" should behave the same. " 2", "0x1", "inf" and "1e" should be rejected for --scale. An unknown "--foo" and a trailing "--png" with no value should both fail. A bare word should still give the file-name error. Picture mode's stderr should name the PNG, and the state file only when it was requested.